Photos straight from phones, HEIC/HEIF files, cannot be opened or processed today. Users expect a phone photo to load like any other picture, right side up and with transparency kept, so it can be resized or converted. Such files are only read, and the output is a JPEG.

This header declares the decoders that read picture bytes without Qt: libjpeg-turbo for JPEG and giflib for GIF. Everything else goes through the Qt codecs. Nothing here reads HEIF. The loader will soon recognise HEIF bytes by their ftyp brand and needs a function to call. I want that function here, built on libheif, rather than in the Qt path. Qt's HEIF support depends on plugins that may be absent, and keeping it Qt-free lets a fuzz target drive it alone, the same way the JPEG and GIF decoders are driven. So I declare decodeHeif taking a string_view and returning a Bitmap32, and I update the header comment to name libheif.

The decoder takes only the primary image. It has to apply the rotation and mirroring stored in the file, because phone photos rely on that orientation. It keeps alpha when the file has an alpha channel. Failures throw PictureError, and oversized images throw BitmapTooLarge, matching the other decoders. Two things still need work: the build has to link libheif, and the implementation needs tests for orientation, alpha, truncated input, and a wrong brand.